Clicking an archive list column header sorts the entries, but the order is lost as soon as the archive is reopened or the program restarts. Each new list comes back in the archive's own order. The chosen sort column and direction should carry over to the next archive list and be kept across restarts in the configuration file.

Today a header click sorts the archive list in place, and nothing remembers it. When the list goes away, saveArchiveColumns writes only the column widths under ArchiveColumns. listArchive fills a fresh list in archive order. I'll add a View/ArchiveSort setting holding "column,0|1", with 1 meaning descending, left empty when there is no sort. When the list is saved I read the live sort from the gadget, keep it in uiState's archiveList, and write it next to the widths. After listArchive adds its rows, it applies the remembered order. On the first list only, it falls back to the saved text. A sortKnown flag lets an in-session choice win over the file, including the choice of no sort. I reject a column below 0 or from kArchiveColumnCount up, and I ignore text that has no comma.

The tests should pin down two things. Clicking the size header twice gives a descending order that survives reopening the same zip through MenuOpenZip. After quit, the ini holds "ArchiveSort = 1,1". A second test starts with "1,1" already in the ini and expects the very first list to open in that order.